Two keyboard problems with the menus need fixing, plus one with windows held by a sheet.

First, when I select part of a text field and open the Edit menu with Alt+E or F10, Copy, Cut and Select All do not act on that field. The field seems to lose its selection as the menu opens.

Second, while a result sheet is waiting for an answer, the menus can still change the window under it. Select All, Cut, Clear and Paste reach its field, and Tool items switch its tab.

Third, when that window comes to the front, by a click on its title or from the Tools menu, Return and Escape should answer the sheet. They do not always reach it.

Today the test file covers a failed batch's result sheet over the main window. It builds the sheet inline: it appends an error, creates the progress sheet view, shows its result page, and waits for the sheet's parent and activation. For the "in the window" rows it clicks the main window's title and waits for the main window to become active. That expectation is wrong for what I want. Once the title is clicked, the keyboard belongs to the sheet, both for Qt (isActiveWindow) and for the window manager (xdotool's getactivewindow). Waiting only for the main window to be active hides the case where Return goes to the held window instead of the sheet.

The Edit-menu failure probably comes from how a menu bar opened by keyboard works. It takes the focus with Qt::MenuBarFocusReason. A QLineEdit losing focus drops its selection, and the Edit items then see the bar, not the field, as the focus widget. F10 already had its own handler that looped over the bar's titles. Alt+letter went through Qt's path. So I'm folding both into one OpenBarMenuByKey. F10 opens the first enabled visible title, and Alt plus a mnemonic opens the matching one.

For the field, I'd rather remember it than stop the bar from taking focus. Fighting QMenuBar's focus handling would break its own arrow-key navigation. An application-wide filter can catch the FocusOut with MenuBarFocusReason and record the widget and its selection. It records start, length, and whether the cursor sat at the start, so a backwards selection is put back the same way round. When the bar then gains focus in the same window, the filter restores the selection. The Edit actions ask for that remembered field, but only while it is in the bar's window, so a field in another window never gets served.

For held windows, items that change a window's content should be marked as acting on that window. They go off while a sheet holds it. A click on a disabled item leaves its menu open, so the test has to accept either outcome: the menu closed, or the action disabled. It then sends Escape if the menu is still up. The sheet must still be visible afterwards, because a menu choice must not dismiss it.

Tests need to pin each of these down. For the Edit menu, the main, Resize and Preferences windows each get a field with "1234" and "23" selected. The menu is opened by alt+e, F10, or alt then Down, and a mnemonic letter is typed. The test then checks the text, the selection, and the clipboard. A "-" sentinel means the clipboard keeps "before", which covers Select All. The test also checks that the chosen item is enabled before typing, so a greyed item gives a clear message instead of a timeout.

For held windows, the field must keep "1234", must not be fully selected, and the tab must stay at 0. For the keyboard, Resize and Checksum windows are brought forward through the Tools menu from another window, and the main window by its title. Return and Escape must then close the sheet. I'm also adding an "F10 N" row to the existing sheet test, and extracting failureSheetOver, which all three tests share, and hasKeyboard, which two of them share. Timeouts stay generous at 20000 ms because xdotool and the window manager are slow.